When no window can be opened, the program exits on the spot with std::exit(1). Screens are never destroyed, and main never gets to return. Instead, a lost display should end the program in an orderly way. Every screen should be removed, and the exit status should still be 1, even if this happens in the middle of a screen's step.

Today ExitWithoutDisplay closes the log, prints which display failed, and calls std::exit(1). It is reached from the displayLost hook and from the applyGraphics start-up stage, which may well run inside a screen's Step. The stack already knows whether a step is under way through stepping_, and it already records an exitResult_. So the way out I want is on ScreenStack itself. I add a Quit(int status) that sets exitResult_, and then either clears the stack at once or, while stepping_ is true, raises a quitting_ flag. Clear can't be called from inside a step, because that would destroy the screen that is still executing.

After the step returns, Step checks quitting_ before acting on the result. It clears every screen, resets the flag, and returns r, so a push or replace asked for in that step is never carried out. The app helper becomes LeaveWithoutDisplay. It is no longer [[noreturn]], and I update the hook comment to match. The test should quit from inside a step that also asks to push C. It should then check that A and B go, that C is destroyed without ever stepping, and that the exit result is 1.